The updater window's drop-shadow strips on the right and bottom edges are placed once and then stay put. When the borderless window is moved or resized, the shadows drift away from it. They should track every move and resize so the window keeps looking like a single piece.

Right now the updater form creates two auxiliary windows, ShadowRight and ShadowBottom, and shows them beside the borderless window. The existing test only checks that they exist and are visible. It says nothing about where they sit once the main window moves. To make them follow, I want the geometry worked out in one pure function, ShadowStripPlaces, which takes x, y, width, height and a shadow thickness and returns a StripPlace for each strip. The form can then recompute and reposition both strips whenever it gets a configure event. I prefer that to hard-coding offsets inside the event handler, because the test can then compare against the same math. StripPlace needs an equality operator for that comparison.

The test moves the form to 100,50, resizes it to 600×500, and checks each strip's window position and size against ShadowStripPlaces(..., 5). The window manager applies moves asynchronously, so an immediate check would be flaky. Instead I poll with Pump and a 5s timeout until the placements match.